Matching a part against a program's caption should consider exactly the first 253 characters of the title, counted as characters and not bytes, for titles of any length. The current trimming is suspect for titles shorter than that limit, and nothing tests the cutoff.

Today TitleContains trims the caption before searching. If the title is valid UTF-8, it copies g_utf8_substring(title, 0, kTitleCharacters). Otherwise it copies the first kTitleCharacters bytes with g_strndup. It then frees the copy. My worry is the valid branch when the title has fewer than 253 characters. Depending on the GLib version, g_utf8_substring probably steps to the end offset without stopping at the terminating NUL, so it could read past the string. I would rather walk the title myself with g_utf8_next_char, stop at 253 characters or at the NUL, and search a string_view prefix up to that point. That also avoids the allocation. I will validate with title.size() instead of -1. The invalid-UTF-8 fallback stays a byte cap.

The test should use a title of 250 three-byte characters, then "abc", then "XYZ". "中abc" must match across the cutoff, and "abcX" must not, because X is the 254th character. Separately, test helper children should die with their parent so that a crashing test leaves nothing behind.